Saving a large catalogue can write wrong row names or behave unpredictably, because names in the table change while the second core is still building a block from it. Saves of any size must come out exactly as entered and reload identically.

In writeRows the save builds blocks on two cores. After each block, both takeTheirs and the local path call keepWrittenNames on the table for that block's altered rows. The comment next to the local call claims this happens only while no other thread reads the table, but that does not hold. The helper can still be building a block from the same table when names are set. Setting a name can probably move the bytes the helper is reading, so a block can pick up garbage or a stale name. Small saves rarely hit it because the helper seldom overlaps with a rename.

I could guard the table with a lock or join the helper before every rename, but that serialises the cores and undoes the point of the split. Instead, I drop both per-block calls. Once the pending block is taken and no thread remains, I make one call over the whole outcome.alteredNameRows, before FileClose. Nothing in the loop seems to need the updated names before then, but that is worth confirming. The round-trip test needs enough rows, far more than its current 1000, that each core builds more than one block, with renamed rows in blocks from both, so the overlap actually happens.